The test where the settings file is damaged and the user's mix must still reach the current setup uses a local variable called `slots`. In a Qt project that name is a keyword macro whenever Qt keywords are enabled, so this test (and a similar one about setup files) only compiles under one build configuration. The tests should build no matter how Qt keywords are set. The check that the player is muted should also look at the tap held by the engine of the app under test, so it confirms what that app actually plays.

Today the test builds its expected console layout in a `QStringList slots`, changes index 2 to `test::kPlayer`, and uses that list in several places. It goes into `setup.stripSlots`, it is written to the scratch settings under "consoleSlots", and it is compared later against `engine.consoleSlots()` and `settings.stringArrayValue("consoleSlots")`. Qt defines `slots` as a macro for signal/slot declarations. Probably nothing breaks today only because of how the build is configured or what this file happens to include. Renaming the local to `strips` removes the collision. `strips` also fits, because the list is the order of the console strips. I considered wrapping the code or turning keywords off for the test target instead, but a plain rename is the smallest fix and does not depend on the build setup. The setup-files test uses the same name and gets the same rename so the two stay alike.

The mute check calls the fixture helper `tap(test::kPlayer)` twice, once for the null check and once for `isMuted()`. The assertions just above it already work on `MixerEngine& engine = app->engine()`. I would rather take the tap from that same engine with `engine.taps().find(test::kPlayer)`, store it in a `ProcessTap*`, assert it is not null with the existing message, and then check `isMuted()` on it. Then every assertion in that block is about the same engine. I still need to confirm how the helper finds its tap, so I know whether it still has other callers.

The assertions themselves stay as they are. The volumes, console layout and styles are restored into the engine, the player's tap exists and is muted, and the settings hold the mix again. The next change, `engine.setSlot("system_input", 5)`, is still expected to keep the user's mix. Only names change and where the tap comes from, so the test should pass exactly as before.